SPRT coefficients that fit or convert are never checked against ITS-90's criteria for the platinum: W(Ga) ≥ 1.11807 or W(Hg) ≤ 0.844235, and W(Ag) ≥ 4.2844 for a thermometer used to the silver point. An instrument that is not an SPRT in ITS-90's sense passes without notice. The library should report the thermometer's own W at each point its range reaches, with the verdict, so the CLI and form can show it.

Today, given a range and its coefficients, I can compute W through w_at and check monotonic, but nothing evaluates the criteria. I will compute each W from the thermometer's own deviation function at fixed_point(p).t90. I will treat a failing w_at as the range not reaching that point, and record it as an empty optional rather than an error. That way ArTPW yields no W(Ga), and only TPW-Ag yields W(Ag). The platinum test is "either" the gallium or mercury bound. If neither point is reachable, nothing can be judged, so it passes. If W(Ag) is unknown, the silver test passes.

I keep the verdict in the library, not in each caller, because the CLI warning and the form's rows both need the same booleans. The tests should pin these cases: the certificate example passes; a slightly impure a fails on gallium; a too-low W(Ag) fails both tests; mercury alone decides the result below water; and each W is present only where its range reaches the point.